Several sources have drifted from the project's formatting style. Short switch cases sit on one line with their `break`, and calls, signatures and constructor initializer lists wrap well before the width the rest of the code uses. The Kitty graphics key parser is the clearest case: one dense block of one-line cases. Running the formatter over these files produces large unrelated diffs, which makes real changes harder to review. The code should match the formatter's output, with every case body on its own lines, and no behavior should change.

Right now `applyKey` is a switch in which each case puts the assignment and `break` on the same line as its label. It maps each Kitty graphics control key to a field of `KittyGraphicsControl`, or to `more` for `m`. When a value does not parse, it falls back to a default: `t` for action, `d` for transmission, 32 for format, and 0 for most integers. `parseId` and `parseChar` feed the id fields and the optional char fields, and `default` ignores unknown keys. The comment above the function says a later item with the same key replaces an earlier one, bad values included. That holds because every case assigns unconditionally, and the reformat must keep it that way.

The problem is layout, not logic. The formatter puts each case body and its `break` on separate lines, so this block, and the similar `handleKittyDelete` cases for `a`, `z` and `default`, come back rewritten whenever someone formats the file. Other files have the opposite issue. Lines wrap at a narrower width than the formatter now uses: the `displayVirtualPlacement` signature, the `do`/`while` condition in the placement id search, the `placementCells` call, `translateToString`, the `memmove` in `copyFrom`, the `HyperLink` construction, and several calls in the app delegate. The `BufferLine` constructors pack several initializers onto each line, where the formatter wants one member per line.

I am applying the formatter's output exactly rather than hand-picking a compromise. I could keep the one-line cases by allowing short case labels in the style. But the other files already mix in the one-case-per-block layout, and a single rule is easier to keep stable than per-file exceptions. Hand formatting would also drift again the next time anyone runs the tool. So `applyKey` grows into the multi-line form, with nothing changed in its order, defaults or targets. The wrapped calls and signatures are joined up to the wider limit.

The edge cases are about making sure nothing moves semantically. Each case in `applyKey` must keep its exact expression: `value_or('t')` for `a`, `intOr(v, 32)` for `f`, `value_or('d')` for `t`. `o` and `d` keep their raw optional from `parseChar`, and `m` keeps writing to `more` rather than to a field. No case may lose its `break` and fall through. The `BufferLine` initializer lists keep their member order, which matters because `capacity_` reads `dataSize` and `clearedTo_` reads `fill_`. In the app delegate, the `<webkit/webkit.h>` include moves from its own group up beside the system headers. That changes include order, so I should confirm the header does not rely on anything from the standard headers that previously came before it. It probably does not.

Nothing else should need editing for behavior. Any other files the formatter touches get the same mechanical treatment, and I should leave the formatter configuration as the project already has it unless that turns out to be what produces this layout.

For verification, the existing Kitty graphics parsing tests are the ones to lean on. They should cover each key landing in the right field, the defaults when a value fails to parse, and a repeated key overriding the earlier one. Delete handling should still report the unsupported-delete error for unknown modes. The buffer line tests should cover copy construction and `copyFrom` with overlapping ranges. All of these should pass unchanged. A formatter check over the tree should then report no differences, which is the actual goal.